The sources no longer match the project's formatter style. Some long calls and initializer lists are wrapped by hand, and an include block is out of order. The two desktop programs also each carry their own copy of the help-text and early command-line answering code. I want one clean formatting pass so that running the formatter leaves every file untouched, with no change in behaviour.

In this test file the layout differs from what the formatter produces. The shortcut table in shortcutsRunTheMenuCommands is packed unevenly. The QCOMPARE in recentFilesEndTheFileMenu breaks its expected QStringList in the middle of the argument list. The formatter lines up the braced pairs in columns. For the QCOMPARE it breaks after the first argument, so the whole expected list sits on its own lines. I'm accepting its output rather than fencing these spots off with format-off markers, because the markers would only let the drift come back. The column limit looks like about 100, but I still need to check that against the formatter's config.

Nothing here may change meaning. The command numbers 1050 to 1350 and their key strings must stay the same. The expected menu texts must also stay the same, including the "&&" escaping of paths[2] and the empty separator entries. So the existing tests are the check: they must still pass unedited, and a formatter dry run over the tree should report no changes. The program files get the same treatment. There the shared help and early-answer refactor also needs a look, to confirm that --help and --version still answer before Qt starts.